The updater interface's signature step only takes a file path. It cannot express holding onto the downloaded file, checking it against a publisher key with a known size, or supplying the batch script's contents from the system layer. Tests need a no-op system that still builds against the reshaped interface and refuses every step.

Today NoSystem, the test double in this file, answers CheckSignature with SignatureCheck::kRefused, starts no batch and does nothing on ExitProgram. The IUpdateSystem interface is being split into finer steps. CreateHeld opens a held file from a path. VerifySignature checks that held file over a given byte count, with a fixed-size signature span and a PublisherKey. BatchBytes produces the script text for a wide-string input. Once the old single method is gone, this stub no longer compiles, so it has to follow the new shape.

I keep the stub refusing at every step: CreateHeld returns nullptr, VerifySignature returns false and BatchBytes returns std::nullopt. I prefer that to faking a held object, because tests using NoSystem are meant to exercise the path where nothing is available. Returning nullptr means callers must handle a missing held file before they ever reach VerifySignature; that handling still needs a look in the update code. A test with NoSystem should pin down that the update stops cleanly when CreateHeld gives nothing, and probably that StartBatch is never reached.